When a conversion runs, the problems found along the way are scattered. Pictures that can't be read show up as notes on whichever presentation took them. That includes the temporary work copy, which is closed before anyone reads its notes. A draw's note also calls the picture just "a picture", not by the name the user's file gave it. We want one place that gathers every note taken while a conversion runs, each once and in order. Notes should keep the user's slide numbers and, when known, the picture's name from the original file, so the user can be told without reopening anything.

Right now a draw that can't decode a picture calls NoteUndrawn. That adds a note to the drawing presentation reading "a picture is not shown: " plus the reason. The note lives only on that presentation. For a conversion's work copy it is lost when the copy closes. The copy also holds the user's picture bytes under names of its own, so the draw has no good name to give. I need two things on Application. The first is a record of notes taken while someone is listening. The second is a way to tie picture bytes back to the name the user's file gave them.

For the notes, I add a NoteJournal object. It registers itself with the Application in its constructor and unregisters in its destructor. Application::Journal appends a note to every live journal, skipping any note that journal already holds. That keeps repeat draws from duplicating notes, such as a thumbnail and a full draw of the same slide. Because journals can overlap, each one keeps its own vector. Draws may run on other threads, so the journal list, the notes and the name map all sit behind one mutable notesMutex_. Notes() returns a copy taken under that lock. Presentation::AddNote probably needs to call Journal, so that needs a look.

For names, I key pictures by content, using a hash of the bytes together with their size, and store them in a map. A slide-name or path key wouldn't survive the work copy, which holds the same bytes under different names. The last name given to the same bytes wins. An unknown picture gives "", and the draw then falls back to the unnamed wording. The test should check several things. Notes taken before the journal exists stay out. A copy that is closed inside the journal still contributes. Repeat draws leave one note. Named and unnamed pictures get the right prefix, the right slide and a reason after it.